The image-comparison export tests are not formatted the way the project's formatter wants. Single-statement `if` and `while` bodies sit on the same line as their condition. Trailing comments are spaced inconsistently. Some long assertions and command strings are wrapped by hand in odd places. The closing namespace comment uses one space instead of two.

Running the formatter over the tests produces churn, and any format check on these files fails. The files should be brought into line with the formatter's output without changing what any test does, so that future edits produce clean, meaningful diffs.

Right now this test file reads like it was written by hand and never passed through the formatter. Several guards are one-liners: `if (!a.Dark(x, y)) continue;` in `Unmatched`, the early returns in `FirstRunCentre` and `RegisterByFrame`, and every `if (!Have(...)) GTEST_SKIP() << ...;` at the top of the `RenderCompare` tests. `FirstRunCentre` also has two `while` loops whose comma-expression body `x += dx, y += dy;` sits on the condition's line. The formatter's style puts such bodies on their own indented line, so each of these gets split.

The remaining differences are just as mechanical. The comment after `new CArc()` has three spaces before `//` where the style wants two, and the closing `} // namespace` needs two spaces as well. Two calls were wrapped by hand in a way the formatter would not choose. In the first, the `ASSERT_EQ` on the `rsvg-convert` command for the expected SVG has its `0)` dangling on a separate line. It fits within the column limit once `0)` is joined back, leaving only the `<< out` continuation below. In the second, the `gs` command in `EpsShowsTheDrawing` is split mid-expression. The formatter prefers to break right after `ExpectSamePicture(` and keep the whole concatenation plus `png` on one line.

I am deliberately not touching behaviour. The alternative would be to exclude test sources from formatting, or to hand-tune the wraps. Either one just postpones the churn to whoever next edits these files, and an exemption weakens the check for everything else under the tests directory. Accepting the formatter's output verbatim is the cheapest way to make the files stable.

The edge cases are about making sure the reshuffling stays purely visual. `GTEST_SKIP()` is a macro that expands to a return with streaming. Moving it onto its own line under an unbraced `if` still keeps it as the single controlled statement, and the `<<` message stays attached. The comma expression in the `while` bodies remains one statement, so both increments still happen together inside the loop. The string concatenations keep the same operands in the same order, and only the whitespace around them changes. None of the literals change, including the command lines and the `kExpectedSvg` content. That matters because these tests compare rendered pictures, and a stray change to a command string would alter what gets rendered.

The sibling export test files need the same pass, otherwise the check still fails on them. They have the same one-line `GTEST_SKIP` guards, a one-line `for` body in a counting lambda, and stacked blank lines after the `using namespace export_test;`. The short `Have` helper in one of them collapses to a single line. Some long `RunCommand` assertions and `Calls{...}` comparisons are rewrapped. I will run the formatter over all of them together rather than picking files, so that the whole test directory ends up consistent.

No new test is needed, since nothing observable changes. What should hold is that the existing suites behave exactly as before. They should pass or skip based on which external tools are present, just as they do now. Running the formatter in check mode over these files should then report no differences. If it still flags anything, that points at a line I formatted by hand instead of letting the tool decide.